In poem mode, taking over a poem fills the "tick the characters usable in names" group with one check box per character of the poem. Today those boxes are placed straight into the group at fixed positions, so a long poem runs past the bottom of the group and its last characters cannot be seen or ticked. The group should scroll, so every character box of a poem of any length can be reached, and the scroll range should stay right as boxes are made and destroyed.

Right now cloneCheckBox copies the template box into whatever widget the container name resolves to, sets its geometry from the given x, y, width and height, and shows it. The group box 分组框_诗词字符 has a minimum height and nothing more, so boxes placed below its visible height are simply clipped. destroyControl just hides the widget, clears its name and schedules deleteLater.

I am giving the group a layout that holds a frameless QScrollArea with an empty content widget, set widget-resizable. cloneCheckBox then has to put the clones into that content widget, not into the group. I look for a QScrollArea that is a direct child of the container and, if there is one, use its widget as the parent. Containers without one behave as before. Because the boxes are placed by absolute geometry and not by a layout, the scroll area cannot know how big the content is. So after each clone I set the content's minimum size from its childrenRect, clamping at zero, and the scroll bars then reach the last box. A grid layout would also work, but the callers already compute x and y, and the template keeps its fixed width, so I keep absolute placement.

When a box is destroyed, the minimum size should shrink again. If the box's parent is the widget of a QScrollArea (the parent's grandparent, with the viewport in between), I refit. deleteLater has not yet removed the widget at that point, but it is hidden, and childrenRect probably skips hidden children. That still needs checking. A test should take over 静夜思, check that the 20 boxes sit in the scroll area's content, 15 to a row with the sixteenth at (0, 20, 70, 20), and check the caption of the first box.